With the tag filter on, every raw tag of the names GitHub's filter lists (title, textarea, style, xmp, iframe, noembed, noframes, script, plaintext) is written as text, even where the author closes it properly. An inline style block or an embedded iframe with its end tag shows up on the page as escaped markup. The point of the filter is only to stop an element that would swallow the rest of the page as its text. I want a start tag with a matching end tag later in the page to stay raw HTML, contents included. An unclosed start tag, and any plaintext tag, should still be written as text, and end tags should stay as they are.

Today `parse_page` takes a `tag_filter` flag and, when it is set, attaches cmark's "tagfilter" syntax extension to the parser. That extension escapes every raw tag of its nine names, with no regard for whether the element is ever closed. It only ever looks at one tag at a time, so it cannot tell a harmless `<style>…</style>` from a lone `<title>` that hides everything after it. The behaviour I want depends on what comes later in the page, across blocks and inlines. An attached extension gives me no place for that, so I take the filter out of parsing completely. `parse_page` loses its third parameter, both calls in `render_html` drop it, and the filtering happens on the tree afterwards.

In `collect` I also gather every HTML block and HTML inline node into one vector, in the order the iterator visits them, which is document order. I fold the image/link cases into one branch the same way, since they too push the node into two lists. The new pass runs after `write_link_texts` and before the dialect's `edit`, and only when `options.dialect.tag_filter` is set. The lifting steps just before it (`lift_block_lines`, `lift_block_code`) probably leave the HTML nodes found by `collect` in place, but that still needs a look. If they replace or detach any of them, the vector would be stale.

Tag recognition should match GitHub's filter. A tag is "<" or "</", then one of the names in any case, then a white-space character, ">" or "/>". So `<titles>` is not a tag, but `<TITLE>` and `<textarea/>` are. A name only counts if at least one character follows it in the literal.

The pass works in two sweeps. The first records, for each name, where its last end tag stands as a (node, offset) place. If no start tag appears at all, it returns early. The second walks the nodes in order while tracking one open element. While an element is open, every tag is skipped until an end tag of that same name closes it, because a browser reads the element's contents as text. When nothing is open, a start tag opens an element if an end tag of its name stands after it and the name is not plaintext. Otherwise its "<" becomes "&lt;". End tags are never touched. One consequence: a start tag whose only end tag comes before it gets escaped, since place comparison is strict. I keep the literals as string views from `cmark_node_get_literal` and set a node's new literal only after I have finished scanning that node. Each view therefore stays valid, because no node is set before its own scan ends.

Alternatives the code suggests fall short. Matching start and end tags within a single node would miss a `<script>` block closed in a later HTML block or inline. A stack of open elements would model nesting that browsers do not do for raw-text elements.

The header comments on `Dialect::tag_filter`, on the page dialect and in the tests describe all tags being filtered, so they must now describe only the unclosed ones. Tests should pin down these cases:
- a closed style or iframe stays raw, contents included;
- a lone title or textarea is escaped while later content renders normally;
- plaintext is always escaped, even with an end tag after it;
- end tags stay as written;
- a start tag that follows the last end tag of its name is escaped;
- an element opened in one block and closed in a later block or inline stays raw;
- uppercase names are recognised, `<title/>` counts as a tag and `<titles>` does not;
- a tag inside an open element is left alone.